Hexadecimal digit parsing exists twice. The surface geometry code keeps its own private helper for reading HTML colour strings, and the common string tools have an equivalent. This duplication should go: colour parsing should use the shared routine so there is one place to maintain.

Today the surface geometry file has an anonymous-namespace HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. HtmlColorToRgb calls it on the six characters after the first and gives up with an empty TRgb on any negative result. The string tools source already defines HexValue with the same contract. The two differ only in whether lower or upper case is checked first, which doesn't change any result. HexValue is not yet declared in the header, so the colour code cannot reach it. I'll declare it in the string tools header with a short comment, and move its definition to sit after UrlDecode in the source. Then the geometry file includes "common/StringTools.h", drops its helper, and calls HexValue.

Behaviour should stay identical. A test of HtmlColorToRgb should pin mixed-case digits such as "#aAbBcC" parsing correctly, and a non-hex character anywhere in the six digits yielding the empty colour. I still need to check for other callers that might shadow or redeclare the name.